The connection code keeps its own private copies of text rules. It has a hex-digit check, a small UTF-8 decoder, an inline list of Unicode white space, and hand-written ASCII letter and digit ranges for keys and kit names. The rest of the project already has one UTF-8 reader and shared character rules, and these copies can quietly drift from them. Workspace names, live keys, UUIDs and kit names should be judged by the same shared rules every other parser uses, with no change to what is accepted or refused today.

Today `workspace_valid` first turns the whole workspace into a vector of scalars with a local `scalars` helper. That helper guesses a sequence's length from the lead byte alone and never checks continuation bytes. The function then rejects the name if there are more than 200 characters. After that it walks the scalars, rejecting controls through `shared::is_control`, and decides whether anything visible is left by comparing against a hand-typed list: space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Elsewhere in the file, `key_valid` spells out digits and 'a'..'f', `is_uuid_text` uses a file-local `is_hex`, and `kit_name_list` spells out the ASCII letter and digit ranges. None of this is wrong for the inputs it sees. It is duplication, though, and the white space list in particular is a second definition that could fall out of step with `shared::is_white_space`.

I want the workspace loop to decode in place with `platform::decode_utf8`, advancing by each sequence's length and counting characters as it goes. That drops the intermediate vector. Checking `++characters > 200` inside the loop keeps the same limit: the 201st character fails, just as a size above 200 did before. It can also stop early on a long name. I don't need the replacement-aware path here, because the workspace arrives from a page's call whose JSON reader has already refused text that is not UTF-8. So every sequence is one real character, and I'll say so in a comment. For visibility I'll call `shared::is_white_space` in place of the inline list. I still need to check that its set matches the old one for every character that is not a control. Anything that is a control, probably including 0x85, is rejected before visibility matters, so a difference there would not change the outcome.

For the ASCII checks, the platform ASCII header gains Infra-style classes: digit, upper and lower alpha, alphanumeric, lower-case hex digit, and a general hex digit built on `hex_digit_value`. It also gains an upper-case fold to match the existing lower-case one. `is_ascii_hex_digit` accepts both cases, just like the old `is_hex`. `is_ascii_lower_hex_digit` is exactly digits plus 'a'..'f', as `key_valid` needs. `is_ascii_alphanumeric` plus '-', '.' and '_' reproduces the kit-name predicate. All of them compare plain `char`, so UTF-8 bytes, negative or 0x80 and above, fall in no class, the same as the old hand-written ranges.

Other code moves along with this. The URL code carried its own `append_utf8_with_replacement` and `utf8_with_replacement`. Those belong beside `decode_utf8` in the platform UTF-8 header, so I'll move them there and point `query_pairs` and the text-rules test at the platform versions. `form_encode` can also use `is_ascii_alphanumeric`. Any other callers of the URL-namespace `is_valid_utf8` or `utf8_with_replacement` still need a look before those go away.

Tests should pin the class boundaries with characters on both sides of each range: '/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{'. They should also cover NUL and a few high bytes, to show UTF-8 bytes land in no class, and check that the upper-case fold touches only 'a'..'z'. For workspaces, useful cases are 200 versus 201 multi-byte characters, a name made only of Unicode white space, and a name containing a control character.